When the configured MP3 player cannot be started, the program stays silent. This happens when no player is set, when the path is missing, or when the file is not executable or is a folder. Play and Replay carry on as if the player had started: the window still minimises when the tray preference is on, and the playlist state is updated. Users see nothing and do not know why. The player that failed to start should be reported in an error box that names it and gives the system's reason. The window should stay visible and nothing else should change.

At present the POSIX `ShellOpen` returns only a bool. It spawns the player detached, and when `posix_spawnattr_init` or the spawn itself fails it returns false and drops the error number. Both callers, `TMainFrm::ExecPlayer` and `TPlaylistFrm::PlayBtnClick`, ignore that bool. They go on to set `PlayedFromPlaylist` and can minimise the application. The message the user needs cannot be built because the errno text is lost, so I'll have `ShellOpen` return a small result with `Started` and a `Reason` string taken from `std::generic_category().message(error)`.

An empty player name is an edge case. Spawning "" yields ENOENT on its own, but I'll return that explicitly before touching argv so the behaviour is predictable. The UI still treats an empty player differently. Rather than a generic "could not start", it tells the user to pick one under Preferences. For that reason the empty check also lives in a shared `TMainFrm::StartPlayer`, which both play paths call before they set `PlayedFromPlaylist` or minimise. If the player fails to start, the caller returns early, so the window does not minimise and `PlayedFromPlaylist` keeps its value. The message texts probably belong in a playback helper so the two screens word them the same way.

In the launch test, each failing player should be checked for `Started` being false and for its exact reason. A missing path, a bare name not on PATH and the empty string should give "No such file or directory". A non-executable file and a directory should give "Permission denied". The first test helper must now read `.Started`. The UI tests should pin the box caption, icon and text, and check that nothing gets minimised.